The per-lane quotient computation costs more vector instructions than it needs to. It is a hot path on every backend (SSE4.1, AVX2, AVX-512). I want it to use fewer instructions per call while producing exactly the same quotients in every 32-bit lane.

Right now `Quotients` multiplies the even lanes by `f.factor` and shifts the 64-bit products right by `s`. It does the same for the odd lanes after `OddToEven`. It then moves the odd results back up with `EvenToOdd` and merges the two with `Or`. The odd half therefore pays for three shifts. The `Or` also relies on the even results having clear upper halves, which the comment puts as q' below 2^31. Since x·W < 2^s·2^32, I can instead shift the odd product left by 32 − s. That lands q' directly in the upper 32 bits with nothing spilling past bit 64. The low half is junk, but a 32-bit blend that takes the odd lanes from that vector discards it. This removes one shift per call, and the blend is a single instruction on all three backends.

This means `Reciprocal` has to carry a second count, 32 − s, built once in `ReciprocalOf`. Each lane struct needs a variable left shift and a blend that takes odd 32-bit lanes from its second argument. On SSE4.1 that blend has to be done with 16-bit granularity, so the mask is 0xCC rather than 0xAA. The bound only holds if s stays within 0..32 and x·W < 2^(s+32), so I should check the callers. A test should compare every lane, odd lanes especially, against scalar (x·W) >> s. It should cover the largest x and the s extremes, including s = 0, where the shift is 32.